In the discipline page of the discipline and age-class window, Escape should undo only the thing in progress. It should not close the whole window. Escape pressed with the discipline drop-down list open should close just the list. Escape after typing a calibre should bring back the calibre the box had before. Escape while editing a class name or the empty placeholder row in the age-class grid should drop what was typed there. In each case the window stays open with the earlier values and is not marked changed. A second Escape closes the window and saves nothing.

Today the calibre box on the discipline page writes each keystroke through EinKaliber_Change straight into the current discipline's Kaliber and sets Geändert. The class-cell editor EinAk does the same with the class Name. The test expects typing "Neu" to show up in Klassen at once, and typing "5,0" to show up in Disziplinen[0].Kaliber at once. So when the user presses Escape, the value in memory has already changed. It is probably not defined whether Escape is handled by the editor, by an open combo popup, or by the window. The user's expectation is the usual layered one: Escape first cancels the innermost thing, and only then the window.

For the calibre, I plan to record a snapshot when EinKaliber gets the focus. The snapshot holds the box's text, the discipline's Kaliber and the Geändert flag. I use an event filter for FocusIn to take it. Then I hook Escape through ui::escapeDrops, so the first Escape restores all three and consumes the key. The text is set back with signals blocked, so that textChanged does not run EinKaliber_Change again and mark the window changed. An alternative is to validate only on Enter or focus-out. That would change how every other path stores the calibre, and the existing tests depend on live storing, so restoring a snapshot is the smaller change. The class cell needs the same treatment. The restore has to cover both a named class row and the placeholder row at KlassenAnzahl - 1. Typing into the placeholder may grow Klassen, so Escape must bring back the earlier size as well as the name. It must also hide EinAk and refresh the AnzName label from the restored, trimmed name.

For the drop-down list, Escape with WkListe's popup open should close only the view and leave currentIndex and AktDisziplin at 0. A QComboBox usually handles this itself. But if the window catches Escape through a shortcut or a keyPress override, it would close the window along with the popup. That path still needs a look. The shared helpers escapeInOffenerListe and escape from EscapeTaste.h are used the same way for the printer dialog, so I am following one convention across windows.

The edge cases are these. Focus can arrive from the program rather than the user, and the snapshot must still be taken then, which is why it is tied to FocusIn. Geändert must return to the value it had, not simply be cleared, because the window could already have been changed before. After the first Escape, a second one must reach the window's own close path, and the file bytes must match the state before.

The test is data-driven over four cases: list open, calibre typed, class name typed, and placeholder typed. For each, it checks that the window is still visible after the first Escape. It checks that the values are restored both in memory and on screen, and, in the three typed cases, that Geändert is false. Then it checks that a second Escape closes the window and that datei.bytes() is unchanged from before.